A client statement can name a table in another company database as "DB..TABLE" and reach it whether or not the session's user belongs to that database. The rule applied when a session connects, that the user must be listed in the database's ADMMF, should apply there too. Refusals should name the database and the user. A single client statement also has no bounds today. It can return any number of rows or bytes and run for any length of time. Administrators need limits they can set in TandrilS.ini, section "Statement Limits", keys MaxRows, MaxResultMB and MaxSeconds, where 0 turns a limit off. When a statement goes over a limit, the client should get a refusal that names the limit.

Today `Translator()` hands the translator one callback, which resolves a database name through `QualifierOf`. That function is pure virtual, so each backend decides alone how to reach another company database. Nothing on the way asks who the session user is. `OpenCompanyDatabase` returns the new backend straight away, and `ReadServerDatabaseConfig` reads only the code page and the DBE settings. So a client statement has no rows, bytes or time ceiling. The two gaps share one cause: the backend knows nothing about the session that runs the statement.

For the user rule I am moving `QualifierOf` into the base class as one non-virtual function. The backends keep only the mechanics, in a reach step and a leave step that each still has to implement. The order is fixed. The own database gives "" at once. An invalid name is refused as not existing. Otherwise the database is reached and ADMMF's MF001 is checked for the session user through the qualifier. I could put the lookup in each backend, but that would write the same rule twice and the two copies could drift apart. If the user is missing, or the query raises `EDatabaseError`, I leave the database again before refusing, so no half-open attachment stays behind. Admitted names are cached in upper case, since the name match is case-insensitive, and `SetSessionUser` clears that cache. An empty session user admits no other database at all.

The translator also gets a second callback that runs `CheckQualifier`. I still need to confirm what that function does for each backend; probably it validates a qualifier before the statement is built. Translation alone is not enough for SQLite. A statement can name an attached schema directly, so that backend's authorizer also has to ask whether the database was admitted when a table is read.

For the limits, the config grows a limits struct whose defaults sit next to its declaration. The ini reader uses those defaults as fallbacks. It reads MaxResultMB as megabytes, derives the default from the byte value by shifting 20 bits right, and widens to int64 before shifting back, so large values do not overflow `int`. A negative value in any key raises `EDatabaseError` naming the ini file, rather than being quietly clamped. `OpenCompanyDatabase` now applies the config's limits to whichever backend it builds. Both backends count rows and bytes the same way, so the meter's `Row` and `Bytes` live in the base class and report through `FailLimit`. A null reason in `FailLimit` means cancellation: the client has gone or the server is stopping. Any other reason is put after "The statement was stopped: ".

Several edge cases need care. With a limit at 0, the comparisons above it never trigger. The row check counts first and compares with `>`, so exactly MaxRows rows pass and the next row fails. The byte check adds before it compares, so one oversized text fails by itself. Each backend still has to feed the meter and watch the clock and the cancellation hook. The SQLite side does that with a progress handler, and the Postgres side probably reads rows piece by piece.

Tests should cover several points. The own database resolves without a session user. Another database is refused with no session user, refused for a user missing from ADMMF, and admitted for a listed user. After a refusal the database is left again. Changing the session user forces a fresh check. A statement returning MaxRows + 1 rows is refused with the limit in its message, and one returning exactly MaxRows rows passes. A limit of 0 lets a large result through. A negative MaxSeconds in the ini raises `EDatabaseError`, and MaxResultMB=1 becomes 1,048,576 bytes.